Several game-data record checks (combat skills, skill effects, an item's use skill, effect parameters that name a target, and recall units) each repeat the same work: look a name up in a registry category, store the record, and on a miss report a resource-link error carrying that name. The copies can drift apart, and each new reference type adds another. The name-list and key-list serializers are also near-identical copies. I want one shared way to resolve a named record with the standard error, and one shared list serializer. Behaviour, error codes and messages, and the file format must not change.

Right now nearly every Check or Link that follows a name does the same thing. It calls FindGameRecord with a category and NameHash of the name, stores the result in the caller's pointer, and returns FailCheck(ERR_RESOURCE_LINK, name) if the result is null. I'll put that in a helper next to FailCheck. The helper takes the category, the name, and a reference to the caller's CGameDataRecord pointer, and returns 1 on success or FailCheck's 0 on a miss. I could have it return the pointer instead, but then every caller would still need its own null test and error call, which is the duplication I'm removing. The int return fits the checks' existing "return 0 on failure" rule, so CEffectParamRecall::Check can just return it. The out pointer is still written on a miss, as null, just as before. This file needs GameDataRegistry.h for FindGameRecord, and the declaration goes in the header with a comment on the 10003 error.

Not every lookup fits. CItemData's linkedItems resolve by numeric key and report a formatted "<- ITEM" message, so they keep their own code. CSkillLevelRecall::Check currently looks up by recallKey, not by hashing recallUnit. Moving it to the helper assumes recallKey always equals NameHash(recallUnit). That is probably true, but I need to check where recallKey is set before I rely on it.

SerializeNameList and SerializeKeyList differ only in the element type and the field they write. A template over the entry type and a pointer to member covers both: it writes the u32 count, checks CountFits with 4 bytes per entry, fills the list with default entries on read, and serializes each field. I'll keep the template in an anonymous namespace and keep both public functions as thin wrappers, so callers are unaffected. Tests should cover these points. A missing name returns 0 with ERR_RESOURCE_LINK and the name as text. A found name stores the record. Both lists round-trip byte-for-byte. An oversized count still fails.